Several test files each carry their own identical copy of a small helper that sets or unsets an environment variable and restores it afterwards. Every copy has to be kept in step by hand. The tests should share one such helper so fixes and behaviour stay consistent.

The prompt test file defines a local ScopedEnv in its anonymous namespace. It saves the old value from getenv, sets or unsets the variable, and restores it in the destructor. It stores the name as a raw const char*. The key store, keyring, CLI and session support tests carry the same class, one under the name EnvGuard. A shared test header already exists that holds a multi-variable EnvGuard. I'll move the single-variable class into that header under qiv::test, next to EnvGuard, and keep the name as a std::string so it no longer depends on the caller's pointer outliving the guard.

Here I only drop the local class, include the shared header, and bring the name in with a using declaration. Call sites stay unchanged. The other duplicates need the same edit, and the old env_guard.hpp includes need updating. Existing prompt tests should pass as before, with variables restored after each test.